The test helper that runs a child process can only wait for the child with no time limit. A test that runs a risky round in its own process would then hang forever when the child hangs. The test needs a bounded wait that reports whether the child ended, and its exit code if it did.

Right now Wait calls waitpid on pid_ with no time limit and returns the exit code, or -1 if the child did not exit normally. The new watcher-join test runs its rounds in a child process because a join from two threads can hang or kill the program. A hang there would stall the parent for good. So I want a wait bounded by a timeout in milliseconds. It returns false and leaves the child running when the deadline passes, so the caller decides whether to kill it. The header comment has to say this.

A child ending gives no event this class can wait on. The simplest fix is to poll waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between polls. If waitpid returns the pid or an error, I clear pid_ and report the code the same way Wait does. If pid_ is already unset, I return true with -1.